The playhead keeps its song position as a running sum of fractional ticks, and each block's window is sized from the previous block's length. With varying block sizes the window a block renders does not match its own length. After many blocks, positions that should sit exactly on a whole tick, such as a window edge, a MIDI clock boundary or a grid point, drift slightly off. Notes and clocks can then land a block early or late, or be missed. Positions should stay exact at every tempo, time signature and sample rate, and each block's window should match that block.

Today processBlock works out the block length in double ticks through blockLengthTicks and adds it to clockTicks and previousClockTicks, also doubles. Other stages read the window published at the end of the previous block, so that window was sized from the previous block's sample count. Two problems follow. First, a tick count per sample at a rate like 44100 is not exactly representable, and summing it block after block accumulates error, so an edge that should be 960 or a multiple of 40 is not. Second, when the host changes the block size, the window and the rendered buffer disagree.

I'll count positions as 64-bit integers in units of 1/(16 × countRate) tick. With 64 ticks a minute per bpm, a sample then lasts bpm × 1024 / denominator units, which is whole for denominators 1, 2, 4, 8 and 16. Doubles appear only when publishing, through toTicks, so a whole tick converts to exactly that tick. Rounding the double sums now and then would not give exactness; it would only mask the drift. A new first-stage call on the root chain sizes the window from this block's own sample count. It does nothing while stopped, on the first block after a start, or when a stop has landed since the last one seen, so those blocks see [0, 0). A stop that overlaps the publish still clears the window. A device rate change rescales every count once with llround. A bpm of 0 or a bad sample rate gives 0 units per sample. Products stay exact in 64 bits only if inputs are bounded, so MusicalTime needs a clamped Rate (bpm up to maxBpm, legal denominators, sample rate within range). ScenePlayer should bound loop lengths and follow repeats too.

Tests should cover these cases. Many blocks of odd and varying sizes should still land window edges and clock boundaries exactly on whole ticks. Each block's window should equal its own length. A stop mid-block should leave [0, 0). A sample-rate change should keep the position.